When sampling or balancing fails in a worker thread, the error box holds that thread until someone clicks OK. A run started by a remote request can sit forever on a box that nobody will see. Pressing Stop while a run is still starting can also go wrong. The stop can reach the instrument before the start does, which leaves the cases streaming into a run that has ended. The same stop also produces a false "采集数据失败!" error. Worker failures should be logged and shown in the status bar without blocking. Error boxes should appear only for attended runs. A stop during start-up should end the acquisition cleanly and report no error.

Today the file's `ShowError` helper calls `platform::MessageBox` straight from the sampling and balance threads. The existing message-box test shows that such a box is displayed on the user-interface thread while the worker waits for the answer. Every start or data failure therefore freezes the loop until the user dismisses it. `EndLoop`, `StopAcquisition` and the completion messages all wait behind the box. For a run that `m_bRemoteRequest` started, nobody is at the screen, so the worker can stay stuck indefinitely. `OnSampleComplete` has the same flaw with the write-error box, and the sampling thread waits for that handler.

I'll replace `ShowError` with a member, `ReportLoopError`, that does three things:
- It always logs the text.
- It always puts the text in a status-bar pane, using pane 3 so it doesn't get overwritten by the progress text in pane 0.
- It posts a box with `platform::PostMessageBox` only when the run is attended.

To support the pane, `SendText` gains a pane argument that defaults to 0, and the `kStatusText` handler forwards `lParam` to `SetStatusText` instead of always using 0. Whether a run is attended is recorded in an atomic `m_bUnattended`, set in `StartThread` from `m_bRemoteRequest`, so it holds the origin of the worker started last. `OnSampleComplete` also switches to a posted box.

The second problem is a race between start and stop. `OnStopSample` calls `StopAcquisition` directly on the UI thread, while the loop may be inside `StartAcquisition` sending the start command. The stop can go out first, and the later start then leaves the cases running. I considered guarding start and stop with a mutex, but the UI thread would then block behind a slow link call, which is exactly the kind of hold this change is meant to remove.

Instead I'll use an atomic phase, `m_nRunStartPhase`, with four states: idle, starting, started and stop-deferred. `OnStartSample` sets the phase to starting before launching the thread, and resets it to idle if the thread cannot start. `SampleThreadProc` sets it back to idle when it finishes. `OnStopSample` tries a compare-exchange from starting to stop-deferred. If that succeeds, it leaves stopping to the loop; otherwise it stops as before.

On the loop side, a new `StartRunAcquisition` handles the start:
- It calls `StartAcquisition` only if the run is still sampling and the phase is still starting.
- `StartAcquisition` checks once more for the deferred stop just before sending the start command, and skips the command if a stop has arrived.
- It then tries a compare-exchange from starting to started.
- If that fails, or sampling has ended, it logs, stops the instrument only if its start actually went out, and returns `Stopped`.

It returns `Started`, `Failed` or `Stopped`. `SampleSingle`, `SampleTimed`, `SampleEventWait` and `RunContinuous` all switch to it, and only `Failed` produces the start error. In `SampleSingle`, a failed wait is reported only while `g_bSampling` is still set, because a Stop also ends the wait. `StopAcquisition` still runs in that case. The balance thread keeps its own start path and only changes how it reports errors.

Several edge cases remain to check:
- A stop that lands after the phase has reached started falls back to the plain `StopAcquisition` in `OnStopSample`.
- A stop that lands before the thread calls `StartAcquisition` means no start command is sent at all.
- If the start command itself fails while a stop is deferred, no stop is sent, and no error is shown either, because the result is `Stopped` rather than `Failed`.

I still need to confirm that other callers of `SendText` are fine with pane 0.

On testing, the platform test should establish three things: a posted box does not block its sender; nothing is shown until the UI thread pumps messages; and the boxes then appear in order, with text and flags intact. Beyond that, I'd like tests for these sampling cases:
- A stop during start-up sends no start command, or sends a stop after the start went out.
- A stopped single-sample run reports no "采集数据失败!".
- An unattended run posts no box but still logs and sets the status text.